The editor's web-page helpers still build a changelog address for the maker's product page. Nothing should open that page any more, so the helper, its path format and the product family word are dead weight. The header should offer only the version-check address, leaving nothing that could send users to a page we no longer want to point at.

At present the header declares ChangelogAddress next to UpdateCheckAddress, and it keeps kChangelogPathFormat and kProductFamilyWord for it. The implementation passes the family word through MakerPageAddress and falls back to an empty string when that returns nothing. The top-of-file comment describes two pages, the changelog and the version check. I want only the version check left. So I remove the declaration, its definition, and both constants that only it used, and I reword the comment to speak of one page. I do not switch to returning an empty address, because a stub that still exists can still be wired to something. Removing it means any remaining caller fails to build, and that is how I will find them.

PercentEncode, MakerPageAddress, kMaxWebAddressLength and the update-check path keep working as before. Any menu entry or action that opened the changelog probably needs to go as well, and I still have to grep for that. The editor-action tests now build the plug-in's real layout through EditorFixture. With that in place, a test should pin down that the plug-in menu no longer offers a changelog entry and that the version-check address is still built correctly.